When a profile's stored position is the largest possible signed 64-bit value, saving a new profile computes the next position by adding one. That overflows, and the new profile can end up first in the list instead of last. Positions are read from files across the whole signed range, so such a value can really occur. A new profile should always land after every existing one, and the existing profiles should keep their relative order. If making room for the new profile requires writing files and a write fails, the save should report the error rather than go ahead silently.

Today `saveLocked` gives a new profile `nextSortOrder(others)`. That helper takes the largest `SortOrder` among the profiles read under the lock, starting from 0, and returns it plus one. It returns 1 when the folder could not be read. If the largest is INT64_MAX, the addition is signed overflow. In practice it wraps to a very negative number, so `List`, which stable-sorts by `SortOrder`, shows the new profile ahead of everything. Positions come straight from files and use the full signed range, so I can't just assume they stay small.

Clamping the result or reusing INT64_MAX would tie the new profile with the last one. Order among equal positions then depends on the stable sort's input order, which is not a promise that the new profile comes last. Instead, when the largest is INT64_MAX, I renumber the existing profiles 1, 2, 3… in their current order and give the new one the count plus one. To keep that order I take the same stable sort `List` uses and pull it into a `sortByPosition` helper shared by both places. Renumbering writes files, so it can fail, and the function has to return `Result<int64_t>`. It becomes a member, `nextPositionLocked`, because it needs `writeFile`. `saveLocked` passes the error on. The unreadable-folder case still yields 1, and a normal largest value still yields largest + 1, so ordinary saves write nothing extra.

I need to watch a few edge cases. Negative positions mixed with INT64_MAX have to come out in order, since the renumbering sorts before assigning. Because `largest` starts at 0, an all-negative folder gets 1, as before. Renumbering only touches `SortOrder`; `writeFile` is called directly, so it probably doesn't bump `UpdatedAt`, though that needs a look. If a write fails partway, some files already hold new numbers. Their relative order is still correct because the numbers rise along the sorted order, but they may now collide with old values in files not yet rewritten.

The header needs the new private declaration and the moved comment. The test should place one profile at INT64_MAX and one at -4, save a new one, and check three things: the new profile gets position 3, the listed order is Near, Far, New, and Far is rewritten to 2.